The modbus part of the instrument catalogue types each instrument's catalogue name and window class as literal strings. It then finds the matching serial member afterwards by looking up that window class text. The same names live in two places. If a window class is misspelt or renamed on one side only, the entry quietly gets no factory and cannot be created, with no error. I want each modbus catalogue entry tied directly to its own member, so its name, window class and factory all come from that member and cannot drift apart.

Right now `modbusEntries` builds a vector through `familyEntries("modbus", {...})`. Each entry spells out its own `.name`, such as "Brenlow M-Block" or "FFi3", and its `.windowClass`, such as "TBrenlowBathWindow" or "TTalvickFFi3Window". After the vector is built, a loop goes over every entry that has no factory yet. It calls `modbus::findModbusMember(entry.windowClass.c_str())`. If a member turns up, it installs a lambda that captures the member pointer and calls `makeModbusInstrument`. The comment over that loop says it outright: the member is found by the window class that the table names.

The weak point is that string match. The catalogue and the member table each hold their own copy of the window class text, and the link between them is only the fact that they agree. If they stop agreeing, `findModbusMember` returns null and the entry keeps an empty factory. The catalogue still lists the instrument, but nothing can build it, and nothing complains at startup. The catalogue names are copied by hand in the same way, even though the members already carry them.

I would rather have each entry refer to its member by name in the code. Each member constant, `modbus::kMBlock`, `kNBlock`, `kLiquidBath`, `kFtb`, `kRkc`, `kEurotherm`, `kFfi2` and `kFfi3`, would supply `catalogueName` and `windowClass`. A small helper, `memberFactory`, would turn a member into an `InstrumentFactory` that calls `makeModbusInstrument(member)`. Each entry would then set `.factory` itself, and the loop after the table would go away. A wrong member is then a compile error, not a silent gap. I could keep the loop and add a check that fails when the lookup misses. That would still leave the names duplicated, and it would only catch the mistake at run time.

The helper captures the member by reference. That is only sound if these constants have static storage duration, which they probably do as namespace-scope constants, but I should confirm how they are declared. There is also one entry between the N-Block and the Liquid Bath that I am not touching, and it may have relied on the loop to get its factory. Once the loop is gone it would be left without one. I need to check whether it already sets a factory, and give it one if not. The old loop left alone any entry that already had a factory, and since each entry now sets its own explicitly, that rule no longer matters for the ones I am converting.

Elsewhere, the member constants must expose `catalogueName` and `windowClass` with the same text the literals held today. Otherwise saved layouts or window lookups that key on these strings would break. I should also check whether `findModbusMember` has other callers. If this was its only use, it could go or stay for other lookups.

A test should go over every entry that `modbusEntries` returns and assert that `factory` is set. For each member, it should check that the entry's name and window class equal the member's fields. It should also check that calling the factory builds an instrument for that member. Pinning the old literal values, such as "TEurotherm2000Window" and "Eurotherm PID", against the constants would guard against an accidental rename.